The command line cannot reach WebDAV at all. There is no way to store an account, list the remote archives, or back up to and restore from the server without opening the window, so scripted or headless use stops at local backups. A mistyped command word also quietly opens the window when it should fail. Users need `orvalen webdav login URL USER`, `orvalen webdav list [--json]`, `backup --webdav` and `restore --webdav [NAME]`. An unknown word should print an error and the usage and exit non-zero. The help text should list all of this in one place.

Right now `run` looks up the name in the `commands()` table, prepares the data paths and calls `CoreStartup::startBlocking(command.mode)` before running the command. Each command therefore opens the diary in one fixed mode. A `webdav` command does not fit that, because its two words need different access. `webdav list` only reads the stored account, so it should stay ReadOnly and keep working while the window is open. `webdav login` writes the account into the preference boxes and has to open ReadWrite. I could give `webdav` ReadWrite in the table outright, but then listing would be blocked whenever the window is running. So the table entry says ReadOnly, and `run` raises the mode only when the first argument is `login`.

There is a third case: `webdav` with nothing after it, or with a word that is not a subcommand. That should only print the sub-usage. I route it to `webdav(args)` before `startBlocking`, through `isWebdavWord`, so that a bare or mistyped `orvalen webdav` never opens the diary. An empty args list gives an empty `value(0)`, which is not a webdav word, so it falls into the same path.

The usage text currently lives inline in main's `setApplicationDescription`. I need it in two places now: that description and a new unknown-command error. So it moves into `usage()` here and gains the four WebDAV lines. `unknownCommand` prints the quoted word followed by the usage to stderr and returns 2. Main calls it in two cases. The first is a first argument that is neither a known command nor starts with `-`. The second is a positional argument left over after the parser has run. Both cases used to fall through to the window.

Tests should check the following. An unknown word exits with 2 and its stderr contains the usage. `orvalen webdav` with no word prints usage without starting the core. `webdav login` stores the account. `webdav list` still runs read-only alongside an open instance. The `--help` output carries the new lines.